The daily backup's status messages, for a damaged database and for a doubtful system clock, are fixed French strings in the code. Arabic-speaking users see them without the Arabic half that the window's other messages carry, and they cannot be translated. They should become translatable, in the same form as the rest of the application's text, so that each status line can show its French followed by its Arabic.

At present `failureText` builds its sentence from hard-coded French literals. It says the database is damaged, gives the reason, and then names either the newest valid backup as a path relative to the current directory or the fact that no valid backup exists. `keptAllText` does the same for its two clock cases, `AfterAYearWithoutCopies` and `BeforeNewestCopy`. Both messages end on "copies gardées" and format the two dates with the same format. Around them the application is moving its strings to `tr()` with English source text, so I turn these literals into `tr()` calls with English sources. The `%1`/`%2` placeholders and the `.arg()` calls stay as they are, and so does `relativeFilePath`.

The status line shows the French and then " / " and the Arabic. Each translation therefore has to carry both halves, so I add translator comments (`//:`) to the clock messages to say so. The damaged-database text is nested: the translated `restore` part is passed as an argument into the outer sentence, and `reason` comes from elsewhere. So the outer sentence's French and Arabic ordering needs care in the catalogues, and the French and Arabic entries still have to be written. Tests that compare against the old French text probably need a look, because without installed catalogues the output is now English. A test should pin down that each branch still fills its placeholders: the copy path, the "no valid backup" case and both clock cases.